The test e-mail sent from the mail settings (and by the alert-test command) currently looks exactly like a real host-down alert. The same subject and body make it easy for recipients to panic or to mistake it for an outage. The test mail should still show what a real alert looks like. Its subject and opening lines should say plainly that it is only a test and that no host went down.

Today CAlertMailTrial::Run composes its message by calling CHostDownAlert::ComposeMessage directly with the made-up host name and the current time. So the trial mail's subject is "The host … went down" and its body is exactly the real alert text. Nothing in it tells a reader it was only a settings check. I don't want to fork the alert text or teach CHostDownAlert about tests, because the point of the trial is to send what a real alert would send. I'll add a static ComposeTestMessage to CAlertMailTrial. It builds the real alert, then wraps the subject with a "Vantrel test e-mail: " prefix and a " (not a real alert)" suffix, and puts a two-line explanation plus a blank line in front of the unchanged body.

Run's existing check, FindLineBreak, now sees the wrapped message. My added text holds no line breaks in the subject, so that check still only catches bad user input. A unit test should pin the exact subject and the whole body for a fixed timestamp, which also covers the UTC date line. The engine-lab alert-test expectation for 2.eml needs updating to match the new subject and first line.